When the simulated host is restarted, every changer comes back exactly as its description has it. Whatever discs were moved, swapped, labelled or tagged during the run is lost. A changer should come back as it was left, so that a long-lived simulated root behaves like real hardware across restarts.

Today AddChanger takes the spec as described and goes straight to preparing disc content, so nothing from a previous run survives. I plan to have the changer write what its slots hold into the root under a state directory whenever that changes. On the host side I declare RestoreChangerState on Host and call it in AddChanger before PrepareDiscContent. That way restored discs get their content copied just like described ones. The fault knobs belong to the description and not to the run, so I carry each described slot's knobs over onto the kept disc. A kept file that is missing means this is the first run. One that is unreadable, not a regular file, belongs to another GUID, or has a different number of storage elements gets logged, and the description stands.

Separately, the server now restarts the daemon itself. It needs DaemonProgramName and DaemonsOfThisRoot, which currently sit in an anonymous namespace. I move them out and declare them here, and that pulls in sys/types.h for pid_t. Tests that build a fresh host should first remove the kept state, so that one case does not see what an earlier case left behind. A test should pin down that discs come back after a restart with the description's knobs, and that a mismatched kept file is ignored.